Each test that feeds GlimDeck a photo carries its own private copy of the string-based QMetaObject::invokeMethod call to handleGlimDeck. If that slot's signature changes, every copy has to be found and fixed. Tests should instead share one helper that delivers a photo the way the server link does.

In the photo-hold test, a private send(glimDeck, path) wraps QMetaObject::invokeMethod on "handleGlimDeck". It passes the server URL as a string, the path as the message, and "r1" as the room. The screens test has a near-identical send that passes an empty message and no room. These duplicates are fragile because invokeMethod matches by name and argument types at runtime, so any drift shows up only as a failed invoke. I am adding showPhoto to the shared test-support code. It takes a QObject pointer, a QUrl, a message and a room that defaults to empty, and it returns the invoke's success so callers can QVERIFY it.

In the photo-hold loop I drop send, append the path to shown first, and pass shown.last() as both the URL path and the message. This keeps exactly what was sent before: the same path strings and room "r1". The screens test's send becomes a one-line wrapper over the helper. The tests should still verify that the invoke succeeds, so a mismatched signature fails loudly.